Several source files have drifted from the project's formatting style. A few lines run past the column limit the rest of the code keeps to, one place leaves a stray double blank line between declarations, and some aggregate initialisers and argument lists are wrapped by hand in ways the formatter would not produce. Reformatting a file touched for another reason then mixes real edits with noise and makes review harder. The wanted outcome is source that already matches the formatter, so that running it changes nothing and future changes show only what they mean. Behaviour must not change at all.

In the report code the text is correct and behaves correctly, but its layout is off. There is a doubled blank line after the kTotalled constant. In inPatientQuery the trailing QStringLiteral with the group-by and order-by clause sits on the same overlong line as arguments(period). In StaffShareReport::add the two setText calls, which choose between "100%" and "30%" or "70%", run past the limit. In StaffShareReport::finish the "=sum(" formula is broken at an odd spot, which leaves a lone u')' on its own line. The other files have the same kind of drift: long qputenv and printf calls, a function signature, and initialiser lists packed several items per line.

The cause is that these lines were written or edited without running the formatter, or were aligned by hand. I will not hand-tune each break to taste. I will apply the project's formatter configuration and accept its output, including where it puts one item per line in long brace lists or aligns test initialisers into columns. That keeps the files at a fixed point, so the next person running the formatter sees no churn. Anything I adjusted by hand would probably be undone on the next formatting pass.

Because only whitespace and line breaks change, I have to confirm that no string literal is split or joined. The SQL and formula fragments are concatenated with + exactly as before, and the Cyrillic literals and the "%"-style values stay byte-identical. A test should not need new assertions: the existing report tests, such as the expected SUM formulas and the 70%/30% share cells, must still pass unchanged. A check that the formatter makes no edits over these files would guard against the same drift coming back.